A pipeline that has played a stream probably stays alive after it is destroyed: nothing frees it, so each start or reconnect leaves another behind. Over a long session with many reconnects, memory grows. A destroyed pipeline should be fully released once the messages it already delivered have been handled, and a test should prove it.

A gstreamer::Playbin is built with a receiver QObject, a number, the stream address and options. It seems to hand bus messages to the receiver as posted Qt events. My guess at the cause is that those messages, or something else the Playbin holds, keep a reference to the pipeline element. So after the Playbin goes out of scope, the underlying GObject is never finalized. I still need to check which reference is leaked: a bus watch, a sync handler, a posted event holding a message, or a missing unref in the destructor. Then I fix that at the source rather than forcing extra unrefs, which would risk a double free when events are delivered later.

The test should pin down the real lifetime. I put a weak ref on element() to record finalization, set the state to PLAYING, and wait until lastAudioUs() is non-zero so the pipeline has truly produced audio. Then I destroy the Playbin and flush posted events to the receiver, since messages sent in the meantime may legitimately hold references until they are handled. After that I wait a few seconds for the flag. The header playback/playbin.h has to be included in the test.